The instantiator's class still holds all the aggregate grounding logic: enumerating sets, deciding guards, tracking 64-bit bounds and finishing rules that wait for aggregates. This makes the class large and hard to work on. Aggregate grounding should live in its own component, and grounding behaviour should stay exactly as it is.

Right now the instantiator's member functions do everything for aggregates. In groundBody, when waiting is set, aggregateWaits decides whether an aggregate literal is deferred. Otherwise addAggregateLiteral adds it using wideBounds[i], the per-literal 64-bit bounds of its own last enumeration. Rules that must wait are stored as PENDING_GRULE, and finishPendingRules completes them once a component is done. I'm moving this into a separate aggregate grounder object owned by the instantiator. It is built from the atom matcher, program, predicate state, indices, depgraph and the status reference, so it can report GROUNDER_VALUE_ERROR and the other statuses itself. The call sites become aggregates.waits, aggregates.addToBody(out, l, i) and aggregates.completeWaitingRules. The pending struct becomes WAITING_RULE, and the status enum goes into its own header.

The subtle point is the wide bounds. Several aggregates in one body are enumerated before any of them is added, so bounds must stay per literal. Passing the index i, and not one shared WIDE_BOUNDS, keeps that rule, as long as the grounder indexes its storage by literal. Tests should pin down this case: a body with two #sum aggregates whose sums exceed the 32-bit range, a recursive aggregate that waits until its component completes, and unchanged exit statuses.